Default simulation messages bypass the project's own file I/O layer. Console text is written to stdout with raw C stdio, and run-log text goes nowhere by default. Console and run-log output should go through the shared unit-based I/O, with the run log landing in the debug unit whenever that unit is open.

Right now DEFAULT_SIMULATION_MESSAGES sets only `console`, as a lambda that fwrites the text to stdout, appends "\r\n", and flushes. `run_log` is never assigned in the default. The stdio writes skip the fileio unit layer that the rest of the engine is moving to. The field generator is being switched the same way, so PROGRESS_LINE uses INTERNAL_WRITE in place of snprintf. Mixing stdio and the unit table risks interleaving problems and different line endings.

I'll route `console` through WRITE_TEXT(CONSOLE()).TEXT_FIELD. That makes the record writer own the line terminator and flushing, so the hardcoded "\r\n" and fflush go away, and the cstdio include can be dropped. I'll add `run_log` to write to DEBUG_UNIT only when IS_OPEN reports it open. The check matters because writing to a closed unit would probably fail or open a stray file, and a closed unit should mean run-log text is dropped quietly. I need to include input_parameters.h for DEBUG_UNIT and open_file_table.h for the unit functions. Tests should pin down three things: console text reaches the console unit, run_log writes nothing while the debug unit is closed, and it records each message once the unit is open.